"Compare with Database" reads the whole catalogue of the window's connection before the compare window opens. While it reads there is no sign of what is happening and no way to stop, so a large database looks like a hang. I want a progress window titled "Compare with Database" while it reads. It should say which part of the catalogue is being read and how far along the read is, and it should have a Cancel button. Cancelling should quietly drop the compare: no error, no compare window, and the model left exactly as it was.

Today `TfrmMain::ReadWindowDatabase` calls `ReadConnectionDatabase` and aborts if that returns false. The caller gets nothing back until the read is finished. The only test hook is `FOnCompareWindow`, which sees the finished compare form. There is nothing through which a test could watch the read itself or cancel it. The existing test only checks that a connection is needed and that the reader is used.

The root issue is that the catalogue read announces nothing the GUI can measure. The CLI has its own `ReadSchemata` in `qvcli`, which checks the asked-for schemata, applies the options and runs `Execute`. It has no notion of phases. I will move that logic into dbaccess as `ReadCatalogSchemata`, shared by the CLI and the GUI. It gets an optional callback that reports up front how many phases the read will go through, and the catalogue's existing `FOnCatalogProgress` lines name each phase as it starts. The GUI can then set a `QProgressDialog` maximum from that count and advance and relabel it per line. I prefer this to a busy indicator with no maximum because the reader already knows its phases. The CLI's `TReadOptions` duplicates what the GUI needs, so it becomes the shared `TDatabaseReadParts`, filled in by an `ImportForCompare`.

The read should run in the background with the dialog polled on the GUI thread, so Cancel can actually be pressed. I'll add `FOnCompareReading` to `TfrmMain`, called with the progress dialog each time the window looks at it, and pass it through `ReadConnectionDatabase`. Cancel must not be reported as a failure. It returns false, `ReadWindowDatabase` aborts silently, and nothing has touched the window's holder, so `Modified()` stays false and the model XML is unchanged.

Edge cases. The announced count has to equal the number of phase lines whatever options are switched off, otherwise the bar ends short or overflows. The reader test checks this with check constraints, triggers and foreign keys both on and off. A kind the reader cannot read must not be reported as read even when it is asked for. Cancel may come at the very first look, before any phase has run. An unknown schema should still throw `EQvError`. Large databases also make the compare itself slow. While I'm here I'll give `TCompareList::Compare` a relation index scope on both main pages, and cache collator sort keys per distinct text in `SortItems`.

The CLI's `Reverse` switches to `ReadCatalogSchemata` with the same failure text. `DatabaseRead.h` now returns `TDatabaseReadParts`. The CLI's private `ReadSchemata` goes away.

The GUI test builds an SQLite file with CUSTOMER and WAREHOUSE and opens a `TConnection` named "shop" on it with catalog 19. I take 19 to select the SQLite reader. The test sets that connection on the window and records the model XML first. In the first run the hook cancels at the first look. It should be called exactly once, no compare window should open, there should be no errors, and the model should be unchanged and unmodified. In the second run the hook records the title, label, value and maximum, and the compare form checks its title "Compare with Database:  shop", WAREHOUSE marked "<" and PRODUCT marked ">". The read should show at least 6 phases. The last value seen should be `maximum - 1`, and the last label should start with "Reading " while differing from the generic "Reading the database...", which shows real phase names came through.